The test helper that collects a control's own outputs filters out the hot-item change notice (code 0x1200). Tests therefore cannot check when a list or table reports that its hot item has changed. The helper should keep that notice, in order, alongside the control-specific outputs.

OutputRecorder::Of keeps only outputs from the given sender whose code is 0x3000 or higher, and it drops 0x9000 and 0x9100 (moves and the destroyed notice). The hot-item change has code 0x1200, which is below the cutoff, so it never appears in a test's view. Tests of item-based controls need that notice in sequence with the others. For example, they need to confirm that hovering or keyboard navigation fires it exactly once and before the selection output.

I could lower the threshold. That would also let through generic lower-range codes that tests don't care about, and the existing expectations would break. Instead I am allowing just 0x1200 as an exception and leaving the existing exclusions as they are. I'm updating the comment to match. Existing tests that compare full output sequences for controls that emit hot-item changes will probably need 0x1200 added to their expected lists. I still need to check that.